The out-of-memory test for the tracer has grown heavier than the behaviour it checks. Each case carries a label, an operation, an expected message and a check callback. There is a helper that only builds tracer options, and a temporary directory that the export never writes into because its input is refused first. I want the test cut down to something a reader can take in at a glance. It should still show that creating the tracer, starting it and exporting report every failed allocation, and that the tracer and its lock stay usable afterwards.

Today EveryFailingAllocationIsReported walks a table of structs. Each entry has a label, a std::function operation, an expected substring and a check callback. For each entry it fails the n-th allocation for n = 0, 1, ... until a run makes fewer allocations than n. A failed run has to log the expected text. The check then runs with allocations working again. Options builds TracerOptions from a device level with the host level fixed at 2. A TempDir supplies a logdir for ExportToTensorboard. SetAnnotationDelimiter is a fourth case, and the test ends by setting the delimiter back to "::".

Most of that structure carries nothing. Three of the four cases expect ": WARNING: ", and only Start has a real check. The export gets "\xff", and the old comment already says these bytes are refused before any protobuf map is filled, so the temporary directory is probably never touched. I will pass "logs" directly and drop the testing/temp_dir.h include. I still need to confirm that ExportToTensorboard rejects the bytes before it creates any directory, so nothing lands in the working directory. I am also dropping the SetAnnotationDelimiter case and its reset. That removes coverage, so I should check whether the delimiter's out-of-memory path is exercised anywhere else.

I considered keeping the struct and only trimming fields. A pair of label and operation is enough, though. The expected text comes from the label: a label starting with ']' is itself the message, namely the CreateTracer failure line, and any other label means ": WARNING: ". The Start-specific checks sit inside the loop, guarded by the label. This keeps one loop with no per-case callbacks. The encoding is a little implicit, and a short comment at the Start branch covers the part that needs explaining.

Options goes away in favour of brace initialisation. The tracer becomes {2, 2}, and the second test's tracer becomes {2, 0}. That only means the same thing if host_tracer_level is the first member of TracerOptions and device_tracer_level the second, which I need to check. The CreateTracer case now uses default options ({}) instead of host 2 and device 1. I need to confirm the defaults still make allocations, or the EXPECT_GT(n, 0) at the end of each case will fail.

On edge cases, the old Start check used EXPECT_STREQ on getenv(kTracePmuEnvVar). That tolerates a null result. Building a std::string from the getenv result does not. The new check is only evaluated when Start failed, and the existing expectation is that a failed Start leaves the variable set to "false". So the test relies on that, and an unset variable would crash instead of failing cleanly. Moving the check inside the loop keeps it to runs where an allocation really failed, because the loop breaks before it otherwise. The lock check, where a failed start is followed by a fresh Start and Stop that must both succeed, keeps the same shape. In StopWhenTheTraceDoesNotFitInMemory I fold allocation_failed and !stopped into one ASSERT. I keep the exact "] Tracer stop failed: out of memory.\n" expectation and the final Start/Stop that proves the tracer is idle and the lock free.

The test should still pin down the things that matter: every failing allocation in CreateTracer, Start and ExportToTensorboard gives false or null with the right message, each case has at least one allocation to fail, a failed Start holds no lock and turns the counters off, and a Stop that cannot fit the trace fails with its message and frees the lock. The header comment shrinks to match and speaks of "its lock" rather than the profiler lock. Alongside this, the other testing helpers are being trimmed too. ListEventFiles goes, and the fuzz target lists the directory directly.